The demo year that the command line writes has 40 loads, but they are thin. Each has dates and strength results, but no truck plate, site, order number, exposure and consistency classes, cement description, time of loading or "inserted by" note, and no loaded weights. As a result the printouts, headers and weight checks show mostly blanks when someone looks at the demo. The demo loads should look like real production. When the plant has its usual mix table available, each load should also carry batch weights close to target, with one load deliberately over on water so that the out-of-tolerance case is visible.

Today `writeDemoYear` creates the year folder and loops over 40 `LoadedMix` records. It fills the date, the number and the strength fields such as `Edit_12v2` and `Edit_12s1` from a computed value, then writes each record with `WriteRecordFile`. Every descriptive field and every weight stays empty. The conformity side already gets exercised this way, but anything that reads plate, site, classes or the `Edit_Ps` weights has nothing to show.

The descriptive fields are simple to fill with fixed but plausible values. I rotate three plates with `i % 3`. I use one site string. I make order numbers of the form OR-year/n with `101 + i / 4`, so four loads share each order. The chloride class is Cl 0,40, the exposure index is 3 (XC3), and a second exposure of XF1 is added except on the `r30` loads. The cement is CEM II/A-LL 42,5 R and the maximum aggregate size is 31,5. The time is 7 o'clock with minutes from `(i * 7) % 60`, so the times differ. `Edit_InsDa` marks each record as coming from the demo and carries the load date. These are just stable inputs for layouts.

Weights are harder. Typing numbers in by hand would not match any real mix design, so the checks against targets would be meaningless. The honest route is to compute targets the same way the program does. I take `CurrentMixCalcContext()` and choose the selection {1, 2, 0, 0}, which stands for CEM 42,5, S3, D1 with admixture, through `ApplyPartitioning`. I then locate its file in the working folder with `SsaFileNameOf` and `InWorkingFolder`. Only if that file exists do I read it with `ReadSsaTableFile` and point `ctx.table`, `tableFileExists` and `tableDescription` at it. If the file is missing, or the read returns false, `haveTable` stays false. The load then gets no moisture or weights but is still written. A demo should never fail just because a plant has no table. One catch is that the context gets the table pointer even when the read fails. That does no harm here because `CalculateMix` only runs when `haveTable` is true.

With a table, I set every aggregate's `Edit_Um` to 3,5 and call `CalculateMix` once to fill `m.calc.target`. Each component's loaded weight is the target times 1 + 0.012·sin(i·2.3 + k), which keeps it within about 1.2% and varies it across loads and components. Load 6, component 6, is forced to 1.045. That is probably water, and it gives one clear overdose. The weights are formatted with `ctx.codes.weights` for the first seven components and `admixWeights` for the rest. I then call `CalculateMix` again so the stored results reflect the actual weights and not just the targets.

This needs `QFileInfo` and the mix-calculation header. Separately, the initial-production conformity text is being reworded to "media minima dei gruppi di 3", and its header test is updated to match. A demo with fuller loads is where that wording will show.

A test should check that a demo year written without the table still produces 40 readable records with the plate, order and class fields set and empty weights. With a table present, the test should check that every weight sits near its target and that load 6 alone shows the water excess once the records are read back and recalculated.